File durability code is split across two places today. Backup and restore use one set of helpers for flushing, renaming and syncing folders. Building a new database file uses its own private copies that call Linux-only system calls directly. The result is duplicated logic that behaves slightly differently in each place, and the database build path cannot compile on Windows.

I want all of these operations to go through the project's existing cross-platform file layer, so that Linux and Windows share one tested implementation. A rename must never overwrite an existing database, and it must still be made durable on disk.

Right now `backupDatabase` and `restoreDatabase` rely on `syncToDisk`, `renameReplacing`, `renameWithoutReplacing` and `syncFolder` from `data/filesync.h`, which return booleans. Separately, `buildDatabaseFile` in the connection code has its own `renameNoReplace` and `syncFolderOf`. Those call `renameat2` unconditionally, fall back to `link` plus `unlink`, and open the folder with `O_DIRECTORY` to fsync it. That code is Linux-only. The platform layer in `core/file_platform.h` already offers `syncFile`, `replaceFile` and `syncFolder` with POSIX and Windows versions. The only thing it lacks is a no-replace rename, so I add one to both backends. On POSIX it uses `renameat2` with `RENAME_NOREPLACE`, guarded by `#ifdef`, and falls back to `link`/`unlink` on EINVAL, ENOSYS or ENOTSUP. On Windows it uses `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, with existing-name errors mapped to EEXIST.

The platform calls return 0 or an errno, so each call site in backup and restore changes from a boolean test to `!= 0`. Paths are passed as `QFile::encodeName(...).toStdString()` converted to `std::filesystem::path`. Whether that narrow-string conversion keeps non-ASCII names intact on Windows probably needs a look. Folder sync results stay ignored, as before: the data is already in place and a failed sync changes nothing for it. In restore I keep the `QFileInfo::exists(target)` check to tell "the target appeared meanwhile" apart from other failures. I could test the returned code for EEXIST, which is what `buildDatabaseFile` does. The connection code can now pass `to.parent_path()` to `syncFolder` instead of recomputing the folder through `QFileInfo`.

After this, `data/filesync.h` may have no users left. If so, it and its build entries should go, but I still need to check that. Tests should pin down three things. First, the no-replace rename fails with EEXIST and leaves both files untouched when the target exists. Second, on success the source name is gone. Third, the backup path replaces an existing backup file.